When the cashier presses F5 on an empty bill line and marks several products in the search, any pick the POS refuses should leave no trace. A pick can be refused because there is no stock, or because the product was blocked after the list appeared. Today a refusal can disturb the line where picking began: the wrong product, a stale code in the code cell, or a later quantity landing elsewhere. Wanted: that line holds the first accepted pick and its code cell shows it. One message names the refused code. Whatever the cashier types next applies to that line, and the bill total stays right.

The multi-select search behind F5 hands back a list of marked codes, and the bill form turns them into lines as if each had been typed. The first accepted pick goes into the line the cursor is on, and later picks get lines of their own. The earlier test in this group already covers marked products each getting a line and a refused one getting none. It does not cover where a refusal sits relative to the accepted pick, and it does not check what the line and its editor look like afterwards. The order matters because the line the picking started on is both the target of the first pick and the place the cashier keeps working.

The likely fault is that the picking treats the first marked code as the owner of the current line before knowing whether it will be accepted. When that code is refused, something of it probably survives. It may be the code or a partly typed "P01" left in the ProductCode editor, an emptied line, or a Product id that does not match the shown code. Then the next keystroke in Quantity either revalidates a code that isn't there, raises a message, or creates another line. A refusal after the accepted pick may also move the record pointer off line 2. I still need to read the picking loop in the form to see which of these actually happens for each ordering.

I would rather fix the picking itself than clean up after it. Each refused pick is skipped, and it does not count as the one that fills the starting line. The first accepted code goes into that line through the same path as typing it. The editor text is refreshed from the field, and the cursor comes back to that record when the loop ends. Cleaning up afterwards would have to guess what the line held before, and that is harder to get right when the cashier had typed into the code cell first.

Edge cases go into one table-driven test. I check no stock both after and before the accepted pick, using P0105. I check a product that passes the listing and is then blocked, again in both orders, using P011. The last case types "P01" into the code cell before F5. Blocked is reset to 'N' at the start of each case, because the blocking ones leave P011 blocked. Each case builds a fresh bill with P013 on line 1 and moves down to an empty line 2.

After F5 the test pins several things. There are exactly two records and RecNo is 2. Line 1 still holds P013. Line 2 holds ProductCode P010 and Product 10, and the ProductCode editor reads "P010". The last message is "สินค้าต่อไปนี้ไม่ได้เพิ่มในบิล: " followed by the refused code.

Then it goes to the Quantity of line 2 and types 2. It checks that the product and code are unchanged, the quantity is 2.0, no line was added and no message appeared. It also checks that the header Total equals the sum of the two line totals, which catches a stale or orphaned line silently feeding the total.